The complete forecast run skips R&D and default decisions. At the moment it sets up the period arrays and marketed brands, optionally runs the marketing plan, shows the wait notice and finishes. The prototype lists of t+1 are never carried over from t. Open prototype projects never get their outcomes drawn. The default decisions for t+2 are never produced. A full forecast should leave t+1 with each firm's prototype lists and drawn project outcomes. Those outcomes must be the same ones the stand-alone R&D scenario gives for the same seed. Default decisions for t+2 should also be produced, except when t+1 is already the last period of the series.

Today RunSteps calls Start and CreatePeriodArrays and sets up every zone and market. It then runs RunMarketingPlan when the flag asks for it, shows the wait notice, and calls Finish. No R&D model takes part, so the dictionary entries NbPros, ProNames, ProTecs and ProFins are never filled in the firm-and-market cells of t+1. The outcome tests already pin draws r1, r2, r3 for firm 1's open prototypes when the generator is seeded with t × 7 at Start. That makes where the draws happen in the sequence important.

My plan is to build a TModRnD right after the market setup, give it the WorkRec, and call Run on the data so it builds the prototype lists of t+1 before the plan pass. The projects' outcomes are drawn only after ShowWaitNotice. The plan pass probably draws nothing from the generator, so drawing after it still sees the stream exactly as Start seeded it. That is why the full forecast can match the scenario. I am keeping a single R&D object and looping over firms and markets, setting Ctx.SelFirm and SelMarket, then Init and RunProjects. Making a fresh model per cell would repeat the list building. The firm count is capped at kMaxModelFirms. I leave the context's zone as the plan pass left it, because the R&D model moves to the firm's home zone itself.

Default decisions come after that, through TModDDecs initialised with the data and WorkRec. They run only while CurPeriod() + 1 is below PerSeries->Hi(), and only when PerSeries exists. In the last period the decisions of t+2 stay untouched. The header needs the new private members and a forward declaration of TModRnD. Tests should check that RunForecast reproduces the scenario outcomes. They should also check that the period-array dictionary now includes the prototype lists in firm-and-market cells, even in an industry without zones.